Replacing all matches in a line is fast only for plain text. With a regular expression, every match in a long line repacks the whole line, so replace-all is slow. Patterns that never look behind their match position should get the same fast path.

Today Matcher::literal() is true only for LiteralMatcher. Replace-all in Editor::replaceEach uses it to hand the rest of the line to replaceRestOfLine. That function searches the line as entered from `next` on, instead of packing the line again for each match. What that path really needs is weaker than "literal": a match at or after `from` must depend only on the bytes from there on and on UTF-8 character starts. A regex has that property when it has no look-behind, \b, \B or \A. So I'm renaming the virtual to looksOnlyAhead() and rewriting its comment to state the real condition. LiteralMatcher keeps returning true. EngineMatcher asks PCRE2 for PCRE2_INFO_MAXLOOKBEHIND and returns true only when that query succeeds and reports zero; it treats a failed query as looking behind.

The catch is ^ in multi-line mode, which also looks one byte back. It stays correct because the text before `from` holds no line break, and the new comment makes that a stated condition. The caller must also skip the fast path when the replacement contains \r or \n. Tests should cover replace-all with a plain regex on a long line, patterns using \b or look-behind, and a ^ pattern with a newline in the replacement.